The tooltip table in TForm_bmppal::fill packs two pairs per line, and several of those lines run past the column limit the rest of the code keeps to. Similar overlong lines and packed case labels turn up in other files. The sources should be reformatted to one consistent width and style, so that diffs stay readable and the formatter check passes, with no change in behaviour.

At the end of TForm_bmppal::fill, a constant array of std::pair<int, int> maps row caption ids to tooltip ids. The loop then finds each row by its caption text and sets that row's toolTip. The initializer was laid out by hand with two pairs per line. The line holding kSpeedGradient and kAngleGradient is far past the width that the surrounding code honours. The formatter wants to reflow the whole braced list, and a partial hand fix would be undone on its next run. So I put one pair on each line, aligned after the opening brace, which is the layout the formatter produces for a list that cannot fit on one line. I do not rewrite it as a map or a switch, because that would be a behaviour-level change inside what should be a pure formatting pass.

The same reflow applies elsewhere. It covers the list of described ids in the accessibility test, the long QCOMPARE, the speed and time lambdas in renderFinished, the long conditions in the settings reader and writer, the file-icon translation table, and the one-line case labels in the accessibility classes. The check for all of this is that the table keeps the same ten pairs in the same order and that the existing tooltip and accessibility tests still pass with no edits beyond the same reflow.